On the selection window, a long standard name in the bold "Standard" field gets cut off on a single line. When the text changes, the info panel also stretches or shifts across the window. The full standard name should be readable, the panel should keep a steady, left-aligned size, and the window should open large enough to hold it.

Right now lblStdrd is a bold QLabel that never wraps, so a long standard description runs past the panel edge or gets clipped. The panel is placed in the outer grid across two columns with no width limit and no alignment. Its width therefore follows whatever its grid contents want, and the layout can jump when the labels change. Turning on word wrap alone is not enough. A wrapping label in an unconstrained layout has no fixed width to wrap against and will keep asking for more room. So I give the panel a fixed width of 560 and align it left in the outer grid. I also give lblStdrd a minimum height of two bold line spacings plus a few pixels, so a second line is reserved and the rows below stay in place when the name wraps.

A 560-wide panel next to the rest of the backdrop needs more room, so the initial size grows from 760×540 to 840×560. It still needs a check whether names longer than two lines occur. If they do, the label grows past its minimum and pushes the rows below down. A test should set a long standard string and check that the panel width stays 560 and the text is not cut off.